The about dialog's class and its widgets still carry placeholder names: the class is TAboutBox, its raised frame is Panel1, and the widget that shows the hidden credit text is PaintBox1. The rest of the program is moving to names that say what things are, such as MainWindow and HelpWindow. Names like these make the dialog hard to read and to test, and they collide in meaning with Panel1 in the main window. The dialog should get a descriptive class name and descriptive member and object names. Its behaviour, layout, texts and translations should stay exactly as they are.

Today the about dialog is a QDialog subclass called TAboutBox. Its constructor builds a raised QFrame named Panel1 that holds the icon and the credit labels. It also builds a hidden CreditPaintBox named PaintBox1. The frame is placed at {9, 5, 440, 284}, scaled by ScaleForScreenWidth. An event filter on the frame reacts to a Shift+right mouse press by calling ShowCreditText. That call moves PaintBox1 over the panel's geometry, hides the panel and shows the box. On hide, hideEvent puts things back. Nothing here is broken. The problem is only the names. "Panel1" and "PaintBox1" say nothing about what the widgets hold, and the main window has its own Panel1 with a different meaning.

I'm renaming the class to AboutBox. The frame becomes creditsPanel because it holds the credits. The paint box becomes creditTextBox because it shows the hidden credit text. I'm changing the setObjectName strings too, so that object names match the members. A lookup by name, or help context keyed on names, then reads the same as the code. I'm leaving ProgramIcon, ProductName, Version, Copyright, Comments, Comments2, Licence and OKButton alone. They already describe themselves, and renaming them would only widen the change without helping.

The subtle part is translation. QT_TRANSLATE_NOOP records a context string, and tr() looks strings up under the class's context. Once the class is AboutBox, tr() uses "AboutBox". If the four NOOP entries kept "TAboutBox", the authors line, both credit paragraphs and the hidden line would stop being found in any translation. The hidden line is looked up through AboutBox::tr in the paint event. So every QT_TRANSLATE_NOOP context here moves to "AboutBox". Any existing .ts files probably need their context renamed or a fresh lupdate run, and I still need to check that. The continuation lines of the long literals shift by one column to stay aligned, which is only formatting.

This also has to land in other places. The header's class declaration, both constructors and the two member declarations need the new names, and the comment on creditTextBox stays. The main window's forward declaration and its SetAboutBox signature move to AboutBox; the same pass renames TForm4 to HelpWindow. Whatever constructs the dialog in the program entry still needs a look. The window title "Autorzy" stays as it is; I'm not touching texts in this rename.

I'm not adding compatibility aliases such as a typedef for TAboutBox. Users don't call any of these names, and an alias would keep the old name alive in the code. A plain rename lets the compiler point out every stale use, which is the check I want.

For tests, the existing about-box test should only swap names. AboutBox(1024) is still 460×335 with creditsPanel at (9, 5, 440, 284). AboutBox(2048) is still 920×670 with the panel at (18, 10, 880, 568). The plain right-click on the panel still must not reveal the credit. It is worth pinning that the Shift+right-click path still hides creditsPanel and shows creditTextBox, and that closing the dialog restores them. Ideally a test also asserts the new object names "creditsPanel" and "creditTextBox", because the compiler won't catch a string-name mismatch. The help test's context names move in the same spirit, to mainGroupPanel, indicesTable and startButton. Those names come from the main-window side of the rename.